When the system has no printer, the cash receipt printed by FinPrintReceipt silently ends up as a PDF under "cetak/", and nobody is told. The operator should learn which file the receipt went to, just as happens elsewhere, so it isn't lost.

Today FinPrintReceipt returns void. It fills a ReceiptData, lays it out with FinReceiptLayout, prints each line and ends the page and document. Its header says it reports nothing, because without a printer no page comes out. Now the printer context can keep the document in a PDF file instead, and PrnKeptIn(ctx) gives that path after PrnEndDoc, or empty text when it went to a printer. I want the function to keep not reporting anything itself. It only returns PrnKeptIn(ctx), and the callers decide how to tell the operator. I prefer that to showing a message inside FinPrintReceipt. FORM3_ProcessPrintRequest must only speak after the request file is removed or remembered, so that no timer tick prints it again during the message.

The callers therefore change. OfferReceipt wraps the call in FinTellPrintKeptInFiles. The BK branch of FORM3_ProcessPrintRequest stores the result in a local and tells it at the end, together with the TB path. The header comment needs updating as well. A test should pin down that the result is empty when a printer takes the job and is the PDF path when none exists.